When several launches are kept on the orbit view, every trajectory is drawn in the same pen colour. Pupils cannot tell which orbit belongs to which launch. There is also no way to see the initial velocity that was typed before a launch starts. We want three things. First, each launch after the first should get its own colour from a palette that colour-blind pupils can tell apart, and the palette should cycle. Second, a legend should name the launches. Third, an arrow should show the starting velocity at a fixed scale, with a note in the corner giving that scale.

Right now TracePoints plots the computed points (every one or every tenth) with p.pset(x, y) and no colour, so each launch uses the picture's fore colour. Nothing in this file draws arrows or writes multi-line text. To colour a launch, I give TracePoints an optional Couleur and pass it through to pset. The header defaults that argument to empty, so Trace and the other existing callers keep the pen colour. Launch numbers start at 1 and index a palette of kColoris entries, where the first entry is nullopt and means the window's own colours. colorisLancement wraps with ((numero - 1) % n + n) % n. That keeps the index valid for any number, including zero or a negative, and restarts the list after the last colour.

The velocity arrow has to stay readable at any zoom, so its length is tied to the view's width and not to pixels. One grid square is a tenth of fabs(scaleWidth), and it stands for kVitesseParCarreau m/s. I take the absolute value because the scale width may be negative when the axis runs the other way. The arrowhead geometry is already done in pixel space by barbes, which the canvas side uses too. So traceFleche converts both ends to pixels, asks barbes for the barbs, and converts each barb back to user units with pointPx. When barbes gives nothing, probably for a shaft too short to carry a head, I draw nothing at all rather than a bare line. That keeps the arrow drawn into the picture consistent with the live one the canvas sends through envoieFleche.

For the legend and the scale note I need a helper that takes pixel offsets and works with any scale, which pointPx provides. ecritLignes splits the text on '\n' and writes each piece anchored HautGauche, moving down kCorpsTexte + 1 each line. The loop condition debut <= size is deliberate. Text ending in a newline then produces a trailing empty line, and empty text still writes one empty string, not nothing. Other pieces have to land alongside this one: Surface needs texte and fleche, the window needs a legend label and a wider column, and the main module needs the reglages that switch colours and the vector on.

Tests should check several things. colorisLancement(1) must give the nullopt colour, and launch 8 must come back to it. A velocity of kVitesseParCarreau along x must span a tenth of the view width, including when the width is negative. pointPx must reverse the pixel mapping inside traceFleche. A zero-length arrow must draw nothing. ecritLignes must place lines in the right order with the right spacing. TracePoints with no colour must behave exactly as it does today.